Saving the download history makes its caller build the whole history text up front, so the cost of serializing every record falls at submit time, where the downloads-list lock is probably still held. The document should be produced only when it is actually written, keeping submit cheap.

Right now `HistoryWriter::submit` takes a finished `std::string`. It stores it in `pending_`, and `wait` hands that string to `save_download_history_text` once nobody else is writing. This means every caller serializes the full list before submitting. That is probably done inside the downloads-list lock, and the work is wasted whenever a newer submit replaces the pending document before it is written. I'll make `Document` a `std::function<std::string()>` and store that in `pending_`. `wait` then calls `document()` only after dropping `lock_`, just before the save. A superseded document is therefore never built.

I'll keep a string overload of `submit` that wraps the text in a lambda, so current callers still compile. The closure must not capture references to list state that could change or vanish. Whoever builds it (probably `LockedDownloads::save`) has to capture a snapshot, such as the record texts, and that code still needs a look. A test should pin down two things: a superseded document is never invoked, and the saved bytes come from the newest submission.